The study-note editor tests check "editing then moving saves the note under the old verse" and "clearing the text deletes the row" as two separate cases. The clearing case rebuilds the same starting state by hand: it opens VRA at Genesis 1:1, types a note and steps away and back. These should be one continuous scenario, so that clearing is checked on a note saved through the real edit-and-move path, and the suite repeats less setup.

Right now `EditThenMoveSavesUnderTheOldVerseAndTheFlagFollows` opens VRA at gen 1:1, types two lines, moves away and comes back. It then checks that `hasNote()` is true, that the shown text is "첫 줄\n둘째 줄", and that the bar is not modified. The next test, `ClearingDeletesTheRowAndClearingNothingWritesNothing`, opens a fresh window on the same verse. It types "지울 노트", goes to 1:2 and back to 1:1, and asserts `hasNote()` before it selects all and deletes. That preamble only recreates what the first test already ends with. So I'll drop the second test's opening and its own `ASSERT_TRUE(hasNote())`, and go on from the first test's final state. I'll add a short comment that says clearing the text deletes the row, and rename the merged test so its name covers the clearing step.

The clearing steps themselves stay as they are: select all in `noteBar()->editor()`, press Delete, then GoTo 1:2. Whatever assertions come after that (that the row is gone, and that clearing an empty note writes nothing) carry over unchanged. The first test's checks right before the clear already establish that a saved note is there. One thing to watch is that the second test's old name mentions "clearing nothing writes nothing", but the new name doesn't. I should make sure that part is still asserted further down and not lost in the merge.